In the lossless conversion mode, Currency columns go to DECIMAL(19,4), dates and texts may hold NULL, and GUIDs are written as text. The check that compares each source value with what the server holds back still only knows the older shapes, so these columns cannot be verified. It has to expect Currency as an exact decimal with four places, keep NULL as NULL for dates and texts, and expect a GUID as its braced text. Only then do the lossless tables check cleanly.

Today expectedHeld turns a jet::Value into the value the server should return for a given HeldType. A Currency is handled only when the held type is Double, through currencyAsDouble. A DateTime is handled only for HeldType::DateTime and a Text only for HeldType::Text. A Guid is not handled anywhere. The lossless rules now store Currency as Decimal, dates as DateTimeOrNull and text, memo and GUID as TextOrNull. So for those cases nothing in the visitor matches, and the comparison cannot be made. bytesText also prints a quoted text only for HeldType::Text, so a TextOrNull mismatch would be shown like binary.

For Currency I build the decimal straight from the scaled int64 with normalized(negative, magnitude, 4). Going through a double would lose digits near the ends of the range, and that is the whole point of DECIMAL(19,4). Negating INT64_MIN overflows, so I widen to __int128 before taking the magnitude. The GUID case uses v.toString() and the DateTime case reuses dateOf. Null probably keeps its existing generic path to HeldNull. I still need to check that it is reached for the new types before the type-specific branches. On the reading side, DateTimeOrNull has to go with DateTime through the text read, because the driver would otherwise turn the zero date into NULL. TextOrNull goes with Text. I also widen bytesText to treat TextOrNull as text.

The tests should pin down a few things. Null stays HeldNull for DateTimeOrNull and TextOrNull, and is not equal to the zero date. A date such as -1.25 lands on 1899-12-29 06:00:00. Currency at INT64_MIN, INT64_MAX and 0 must match -922337203685477.5808, 922337203685477.5807 and 0.0000. A GUID must come out braced and in upper case, and empty text must not count as NULL.